The study-record benchmark measures the review model for a 32,767-question practice run: built, sorted, and compared against a plain copy of its rows. It never measures what the user actually waits for, which is the review window opening and painting that run. A slow window can therefore go unnoticed even when the model numbers look fine. I want the benchmark to time opening the review window on the full run, including the first paint. The figure should appear in the summary against a 200 ms limit and in the RESULT line, so regressions in the visible step get caught.

Right now the benchmark starts a QCoreApplication, runs the registered Google benchmarks, and then calls printSummary. For the review path, printSummary uses interleavedMedians to time a plain detached copy of `run` against building a ReviewModel and against sorting it by Hint. It prints those figures along with review_copy_ms, review_build_ms and review_sort_ms. Nothing here creates a widget. A core application cannot host one, so measuring the review window also means changing how main sets things up.

The header already suggests a helper for this, BenchSupport::runWithWindows, which lives alongside BenchWindows.h. I plan to use it rather than writing a widget-capable main in this file. Other window benchmarks probably use it too, and it should handle the GUI application and platform setup the same way everywhere. The Initialize, RunSpecifiedBenchmarks and Shutdown calls move into the helper. I still need to confirm that it runs the registered benchmarks before calling printSummary, and that the empty second callback is fine to pass when there is no extra window work.

For the measurement itself I'm adding one more interleavedMedians pair with 15 rounds. The first arm is the same plain detached copy of `run`, serving as the baseline. The second constructs a ReviewWindow, calls setQuestions(run), shows it, and grabs it, passing the pixmap to DoNotOptimize so the first paint really happens and gets counted. The window is created and destroyed on every iteration, so each sample is a cold open and not a repaint of a window that is already laid out. That is the cost the user sees. The baseline copy result, copyRunAgain, is printed nowhere, so I mark it (void) the same way the other unused values are handled. Reusing the earlier copyRun number would lose the point of interleaving, which is that both arms share the same noise.

Some edge cases. On a headless machine grab() depends on the platform plugin, and the helper probably chooses an offscreen one, which I should check. show() on an offscreen platform may not lay out exactly the way a real screen would. Even so, grab() forces a render of the widget, so the paint cost still shows up in the time.

The summary gets a line for "review window opened and painted" that notes the 200 ms limit. The RESULT line gets review_window_ms at the end, after review_sort_ms. Appending it there keeps any existing parsers of that line working, and I need to keep the format specifiers in the same order as the arguments. The file's header comment should also mention the window. Whatever reads RESULT should then check that review_window_ms stays under 200 ms for the 32,767-point run.